Checking a given list of documents for errors is slow when the list is long, as it is after a large import. Each document is read on its own, repeats are found by searching the list seen so far, and every document's lines have their error mark written again even when the mark is already right. I want long lists checked about as fast as a full check of the ledger, with the same results. The documents that are wrong should still be named once each, in the order given. Only lines whose mark disagrees with the verdict should change.

Today `verificarDocumento` opens its own transaction. It reads one document's lines from PLA_MOV by MovMes and MovNint and judges them with `documentoErrado`. If there are any lines, it calls `marcar` on all of them, whatever their current MovErro. `verificarDocumentos` loops over the requested keys inside an outer transaction. It skips repeats with `QList::contains` on a growing list and calls `verificarDocumento` for each key. That costs one query and one unconditional write per document, plus a nested transaction object each time, and the repeat check is quadratic. `verificarTodos` already does better. It makes a single ordered scan, builds a `JuizDocumento` per document, and collects verdicts. It writes only after reading is finished, and only where the marks differ from the verdict.

My plan has two paths. For a short list, the per-document look-up is still cheap. I will move the judging and marking into a helper with no transaction of its own, so `verificarDocumento` becomes that helper wrapped in a transaction. The helper also reads `COALESCE(MovErro, 0) <> 0`. It skips `marcar` when every line already carries the wrong mark, or, for a right document, when none does. Repeats are tracked in a `QSet` of (mes, nint).

For a long list, I want the same one-pass judging `verificarTodos` uses. So I will lift its scanning loop and the `Veredicto` struct out into a free function. That function takes an already-prepared statement whose rows come in (period, number, id) order with the eight columns `verificarTodos` selects. The requested keys go into a temporary table with a (Mes, Nint) primary key, WITHOUT ROWID, filled with INSERT OR IGNORE so duplicates disappear. That table is joined to PLA_MOV and ordered by MovMes, MovNint, MovId. I prefer this to an IN list built from the keys: it avoids limits on bound parameters, and the join can walk the index. The statement is prepared with `Prepare::Own`, as in `verificarTodos`, probably because it runs only once. The cut-over point is a named constant of 64 documents. Below that, creating and filling the work table costs more than it saves.

Order matters in a few places. Marks are written only after the scan statement is finished, the same rule `verificarTodos` follows. I empty the work table before filling it and again after the scan, so stale keys never carry over. The verdicts come out in key order, not request order. So the result list is rebuilt by walking the request and naming each key whose verdict was wrong, once, at its first appearance.

There are edge cases to watch. A requested document with no lines produces no verdict in the scan, so it is never reported or marked. In the short path the helper also skips marking when there are no lines. But it returns `!documentoErrado(linhas)` on an empty list, so I still need to check that this counts an empty document as right. Otherwise the two paths would disagree about absent documents. The two paths also differ in how they read the account column: one goes through `lerLinha`, the other uses `COALESCE(MovCon, '') <> ''`. The judge must reach the same verdict either way. Callers of `verificarDocumentos`, probably the import code, keep the same signature and results.

A test should build random ledgers with mixed marks, including NULL, false and true. It should request lists both below and above the threshold, in any order, with repeats and absent keys. It should check three things against a naive judge: the requested documents end up marked as it says, the wrong ones are returned once each in request order, and every other line keeps its mark.